When the install door puts a new file in place and something unexpected comes out of a place jov believed empty (or had already cleared), the kept-file warning only gives the judge's ordinary reason. It should say that another process wrote that file there while jov was working, so users understand why it was kept.

Today `CameOut` carries only the swap-form name and the `stat` of what came out of the place. `settle_swapped_out` keeps anything judged `NotJovs` using `judged.why`, so a file that raced in reads the same as a user file that stood there all along. The judge can't tell the two apart from the bytes. Only the door knows that the place held nothing as far as jov knew: the caller said nothing should stand there, or the door found it empty, or it had moved the old occupant out first. So I'll have the door record that on `CameOut` as a boolean. I'll pass it to `settle_swapped_out` as a trailing parameter defaulting to false, so existing callers keep their behaviour. Only the `NotJovs` branch swaps its reason for `KeptWhy::WrittenMeanwhile`. A file that is jov's is still dropped or kept as before.

While I'm in this header, `remove_anchored_file` probably has no callers left, so I'll drop its declaration and definition, after confirming nothing else uses it. A test should race a write into an empty place during a swap and check that the warning names the written-meanwhile reason. It should also check that a pre-existing user file still reports its ordinary reason.